This source file doesn't match the project's formatting style, so running the formatter produces a noisy diff, and that noise hides real changes in review. The include ordering around the project's own header is off. The long condition in the time parser is wrapped at a narrower width than the project's line limit. Some switch cases and if/else branches are squeezed onto single lines. I'd like the file brought in line with the configured formatter so that a format check passes cleanly, without any change in behavior.

Right now the file has several spots the formatter would rewrite. The include of fmt/format.h sits after the standard headers, next to nlohmann/json.hpp. The formatter expects it in its own group directly after the file's own header, stack/state.h, with ctime, limits and the json header following. In ParseMoment, the long disjunction of Digits calls and separator checks breaks earlier than the column limit requires. Reflowing it moves the s[7] check onto the first line and rebalances the rest. The escaping switch in EncodeState puts each case body and its break on one line, and the Reader's str and boolean helpers use single-line if/else. The formatter configuration probably forbids short case labels and short if statements on one line, so these get expanded.

I'm only running the formatter and accepting its output, not restructuring by hand. Something like pulling the date validation into a helper or turning the escape switch into a lookup would go beyond style and could shift behavior. The whole point here is a pure formatting pass. I'll leave the order of the conditions in ParseMoment alone. Digits(s, 0, 4, y) still runs before the s.size() < 20 check, so with short input the order of these short-circuit checks is unchanged. Likewise the default branch of the switch keeps its fall-through-free form without a break, and the else branches still call wrong with the same messages.

Nothing else in the file needs semantic edits. Other files may get the same treatment, but that's separate. No new tests are needed, because behavior is identical. The existing tests for parsing times like kZeroTime and RFC3339-style strings, for the \u003c, \u003e and \u0026 escaping in EncodeState, and for type-mismatch errors in Reader should keep passing. A formatter check in CI should then report this file as clean.